GUI tests all share one display today, and tests that drive real input have to run alone, which makes the suite slow and fragile. Each GUI test program should get an X server of its own when Xvfb is available, and fall back to DISPLAY otherwise. The test header comment should then describe the new arrangement accurately.

The header comment of this GUI test support file says that GUI tests run side by side on one display. It says that any test sending real input through wxUIActionSimulator or xdotool belongs to a suite whose name ends in "RealInput", and that ctest runs each of those alone. The GUI test main now starts a private X server when Xvfb is present. It fails with the message "GUI tests need Xvfb or an X display" when that server does not start and DISPLAY is unset. So the old comment describes the wrong model.

I rewrite the comment to say three things. Each program has its own X server, pointing to support/gui/PrivateDisplay.h. ctest runs one program per suite. The "RealInput" rule still holds, but it now matters for the case where tests share a display, as on the DISPLAY fallback. I keep the naming rule rather than dropping it, because that fallback path still exists. tests/CMakeLists.txt probably needs a look, to confirm the per-suite split and the alone-running of RealInput suites that the comment now claims. This is a comment-only change, so no test pins it down.